SpaceReverb keeps its own private list of reverb kinds. It has to match the order of the `space_type` choice list by hand, and nothing checks that. The reverb should take its kinds straight from the shared choice-list definitions, so a reordered or extended list cannot silently map a kind to the wrong algorithm.

Today SpaceReverb declares an enum Kind with hall through cloud and numKinds. Params::kind and lastKind default to hall, and per-kind tables are probably sized by numKinds. The parameter layer already numbers choice items in one place, as it does for `echo_type` and `ratio_set`. Echo and the ratio sets are moving onto those shared namespaces too, so the reverb's copy is the odd one out. I will drop the enum and include params/ChoiceLists.h. I keep numKinds as a static constexpr equal to kestil::spacetype::count so any code sized by numKinds still works, and the defaults become kestil::spacetype::hall. I prefer this to a static_assert tying the old enum to the list, because it removes the duplication outright.

The same pass renames StageSetup.h to StageSpec.h, so the include changes here too. Any uses of SpaceReverb::hall, plate, shimmer and so on, probably in the .cpp, still need moving to spacetype names. A test should check that numKinds equals the list's item count and that each list index selects the intended reverb.